Nested routines cannot use the local variables of the routine that encloses them. Today the resolver rejects any such reference with "Cannot use 'x', a local of the enclosing routine". That makes nesting almost useless, because helper procedures cannot share state with their parent. Nested routines should be able to read and assign enclosing locals, use them as For loop variables, and pass them as Var/Out arguments. They should also work when reached from outside, for example as event handlers named by their address.

At present, `declareRoutine` ignores its `enclosing` argument, so a nested `Routine` has no parent, no nesting level and no qualified name. `findName` walks the scope chain. When it finds a local in a scope other than the current one, it fails. On the runtime side, the interpreter only knows `m_fp`, the current frame, so there is nothing it could use to reach an outer frame.

I'll give each routine a `parent`, a `level` and a dotted `path`, and copy the level into its `RoutineScope`. A reference to an outer local then resolves to a new `Op::Outer` carrying the slot and the number of hops. The hop count is the current scope's level minus the owning scope's level. The interpreter follows static links up the frames that many times.

This static-link scheme is the standard approach and costs nothing for ordinary locals. Copying outer variables into the nested routine would lose writes made by the inner routine. Events call nested routines by name, so I register each one in `routineByName` under its lowercased path. AddrOf also has to produce the path rather than the bare name. If an event fires while the parent is not running, there is no enclosing frame, and the routine should fail only when it actually touches an outer local.

`Op::Outer` must be accepted everywhere `Op::Local` is accepted as an assignable target. That covers `lvalueCheck`, the For-loop variable check, and write-back in `lateCall`, plus storage and assign in the interpreter.

Tests should pin down several cases:
- reading and writing an outer local from a routine nested two levels deep;
- recursion in the parent, to check that the right frame is chosen;
- an outer variable used as a For loop variable;
- an outer variable passed as a Var argument;
- a nested routine invoked via its address while its parent is and is not active.